A source with real video loses its video whenever its file name looks like audio. Theora in an Ogg file, or a clip named with ".mp", ".a", ".w" or ".og", comes out without pictures, because the audio-extension check matches any fragment of its list and is case-sensitive. At the same time, ".MP3" is not recognised as audio at all. Whether video is kept should depend on what the probe finds in the file, not on its name. Only a whole listed extension, in any case, should count as audio.

Today `IsAudioExtension` searches for the given extension as a substring of one space-separated string, ".aac .ac3 .mp2 .mp3 .wav .wma .amr .ogg .flac .ra", with exact case. The only guard is against an empty extension. So ".m", ".mp", ".a", ".og", ".w" and ".fla" all count as audio. So does "mp3" without its dot, and even ".mp3 " with a trailing space, because that run of characters appears in the list. Meanwhile ".MP3" does not count. The current tests pin exactly this: ".m" true "as a substring of .mp2", ".MP3" false.

The second half of the problem is what the extension is used for. `BuildTaskOutput` drops the video for an Ogg source or for any name the substring test accepts, even when the probe reports a video stream. The test `VideoIsLeftOutForAudioSourcesEntriesAndExtensions` relies on this: an ".mp3" source whose facts include a picture gets `DisableVideo`, an empty `FrameSize` and `VideoBitrate` -1. Theora in Ogg is the obvious victim. The test also records that "/m/clip.MP3" keeps its video only because of the case mismatch, which is an accident rather than a rule.

I want two separate fixes. The first is to make `IsAudioExtension` compare whole entries of a list, ignoring case, so an empty string never matches. The second is to let the presence of a video stream decide on its own whether video is kept. I could have kept the extension check and only tightened it. But ".ogg" is a whole, correct audio extension and still holds Theora, so no string test on the name can be right. The probe already knows. The one case the name used to cover is an MP3 or FLAC whose "video" is really its front cover. That belongs in `SourceFactsOf`, which should stop reporting an attached picture as video. Width and height there should also probably be the display size, so rotated clips size correctly.

In this test file, the format-parsing test changes its expectations to ".MP3" and ".Ogg" true. It loops over the fragments ".m", ".mp", ".a", ".og", ".w", ".fla", "mp3" and ".mp3 " and expects each to be false, streaming the value so a failure names it. ".m4a" and "" stay false. The task-output test gets a new name saying video is left out for sources without video and for audio entries. The `Mp3` fixture goes away. The no-video ".m4a" case now carries the empty `FrameSize` and `VideoBitrate` -1 checks. A loop over "/m/noextension", "/m/clip.mp", "/m/clip.ogg" and "/m/clip.MP3" expects `DisableVideo` to stay false. The "opus", "wav" and "mp4" entry checks stay as they are, because an audio entry still drops video. The beside-the-source filename check switches to the `NoVideo` facts.

Elsewhere, the Qt unit test with the same substring expectations needs the same inversion: ".fla" false, ".MP3" true, and "/m/clip.mp3" keeping its video. Whether other callers of `IsAudioExtension` remain still needs a look.

Unit tests cover the naming rules. End-to-end runs should show it for real. A Theora Ogg copied under misleading names, and an ".m4a" that holds H.264, should convert to MP4 with one video stream of the right length. Tagged FLAC and MP3 tracks should reach the audio entries with no picture stream, and with their cover intact where the container holds one (MP3, M4A, FLAC).